PixelRect, the inclusive-ends pixel rectangle, lives inside the canvas header. Meanwhile the icon drawing code and the picture tests each keep their own near-identical Box struct. I want one shared rectangle type that the canvas, the icon tables and the tests all use, so the duplicates stop drifting apart.

Right now this file implements PixelRect::unite for a point (an empty rect becomes that point, otherwise min/max widening) and for another rect (skip if empty, otherwise unite both corners). The struct itself sits in the canvas header next to Picture16 and Canvas. Because of that, the icon code and the test support define a separate Box with the same four fields, and they have to convert or repeat logic. I'm moving PixelRect into its own pixelrect.h, and the canvas header includes it so Canvas::takeDirty and dirty_ still compile unchanged. The unite bodies leave this file. They probably go inline in the new header or into a matching source file, and I need to check that the build picks them up.

Replacing Box means the constexpr icon tables need PixelRect to be an aggregate that can be built in a constant expression. The default members (x1 = -1, y1 = -1) are fine for that. Tests should check that unite on an empty rect takes the point, that uniting with an empty rect changes nothing, and that EXPECT_EQ on PixelRect still works, which means it needs operator== and maybe a printer.